A command line run can fill only one curve today. There is no way to say which extraction goes into which curve, to keep an extraction inside part of the picture, or to tidy a curve afterwards. Each `--into` should name the curve for the step just before it, so that one run can fill several curves. `--region X0,Y0,X1,Y1` should limit a step to a rectangle of pixels. `--sort` and `--dedupe` should tidy a named curve. An extraction that finds a single point should fail with a clear message and add nothing. A misplaced `--into` or `--region` should be reported as a usage error.

At present, `runExtractionStep` takes a bare step name, a seed and one `into` curve name, and appends whatever it finds with `appendPoints`. The `into` is not attached to any particular step, so a run with a `--trace` and a `--markers` can only send both to the same curve. The only `--into` misuse the tests check is "into without extraction". There is also no way to narrow where a click looks, and nothing to clean up a curve that ends up unsorted or holding near-duplicates.

I want the command line to read as a sequence of steps. Each step carries its own value and owns the `--into` and `--region` that follow it. A small `Step` record holding the name, value, target curve and region polygon does this well. `runExtractionStep` then takes that record and passes `step.region` into `ExtractionParams`. I could have kept one global `--into` and added a second option for a second curve, but that does not scale to three steps. Binding the modifiers to the preceding step also matches how users already write "--trace 1,2 --into A". Only the steps that write to a curve accept `--into`: trace, markers, pdf-curve, sort and dedupe. I also want merging, not blind appending, so that repeated runs into one curve behave sensibly.

Placement has to be strict, or a mistake will silently land data in the wrong curve. An `--into` or `--region` before any step that takes it is a usage error. So is an `--into` after an export, and so is a second `--into` for the same step. `--region` belongs only to extraction steps, so it is rejected after `--sort`. The region itself must be exactly four finite numbers. I normalise them into a box and reject it if the width or height is under 2 pixels. That covers "1,2,30" and "1,2,1,40" as errors rather than odd empty searches.

One new failure case comes with regions. A region, or simply a poor click, can leave an extraction with a single point, which is not a curve. I report it as "--markers 112,472 found 1 point; a curve needs at least 2, so nothing was added." and fail the run instead of writing a stub. Sorting or deduping a curve that does not exist should fail with "There is no curve named Missing." instead of creating it.

The help text has to list `--region`, `--sort` and `--dedupe` next to the existing options. The usage-error table needs one row per misplacement. In the extraction table, I add a markers run limited to a region that fills the curve "Left" with 8 points. A single marker boxed in by a tight region should produce the one-point message.

Two tests check the core behaviour from end to end. In the first, a trace into "One" and markers into "Two" in one run must produce both curves. Every point of "One" must lie on the wave, and "Two" must hold 15 points at y of about -1.2, which proves the steps did not mix. In the second, I save a calibrated project whose curve "Mixed" is unsorted and has two pixels about a third of a pixel apart. After running `--sort --into Mixed --dedupe --into Mixed`, the curve must be exactly (120,480), (300,300), (480,150) in that order.